When data acquisition is on but no board is found, the frame still goes on to prepare acquisition as though one existed. The user sees only a status message. Wanted: acquisition switches off until the user turns it back on, and a status can be flagged as busy so it also appears in the busy notice.

Today FrameLink::setStatusText takes only the text, so a subsystem can write the control panel's status line but cannot ask for that text to show in the busy notice as well. The frame forwards the text to SetStatusText. I widen the interface to setStatusText(text, busy = false). A busy status also shows in the busy notice, and a later status without the flag hides it again. Defaulting busy to false keeps existing callers unchanged. The CMainFrame override passes the flag through.

FakeFrameLink, the test double, has to override the new signature, or it stops compiling. Besides statusTexts it now records a parallel statusBusy list, with one entry per call. Tests can then check that each status carries the right busy flag, and that the two lists stay aligned. On the acquisition side, prepareDataAcquisition calls acquisitionSettings() right after daqControlWindow(). When detection fails, that turns recording off, and prepare then returns nullptr. Tests should check that this path gives nullptr.